Drawing the main window's first pictures ahead, while its fonts are still loading, does not save as much as it should. The emblem and tool pictures are kept as images, so each later request still converts them to pixmaps on the GUI thread. The emblems are also held twice, once in the ahead store and again in the pixmap cache. I want pictures drawn ahead to be kept in the form the window uses, so that later requests hand them back with no further work and nothing is stored twice. DrawAhead's declared behaviour stays the same.

At present `DrawAhead` fills a static struct with `QImage`s: the emblem at each of `kIconSizes`, and every tool that has a painting at `toolSide`. It records `toolSide` first and then draws. `ToolPixmap` returns `QPixmap::fromImage` of the stored tool image whenever the side matches, so it converts again on every call. `Emblem` looks in `QPixmapCache` first. On a miss it converts the stored emblem image, or draws a new one, and puts the result in the cache. From then on the `QImage` copy in the ahead struct is dead weight that is never freed.

The fix is to finish the work at draw-ahead time. For emblems, the pixmap cache already exists, so `DrawAhead` can just call `Emblem(size)` for each icon size. That fills the cache with pixmaps and lets me drop the separate emblem store and the fallback branch inside `Emblem`. For tools there is no cache, so I keep a small static, renamed `ToolPicturesAhead` now that it holds only tools. It stores `QPixmap`s by tool bar position, and `ToolPixmap` returns them directly. I also considered moving the tools into `QPixmapCache`, but the cache may evict entries, and these pictures are meant to stay.

I will set `toolSide` only after every picture is drawn. Then a non-zero `toolSide` means the set is complete, and the early return in `DrawAhead` still makes a second call do nothing. `AheadDrawn` becomes unnecessary, because `ToolPixmap` checks `toolSide == side` and `contains(id)` itself. Before `DrawAhead` runs, `toolSide` is 0 and the hash is empty, so lookups fall through to drawing. There is one edge case to keep in mind. If `QPixmapCache` evicts an emblem, `Emblem` now draws it again rather than reusing a stored image. That seems an acceptable trade for not holding the images twice.

The header comment describes behaviour that does not change; only its wording about the fonts needs a touch. A test should check four things. After `DrawAhead(side)`, `ToolPixmap` at that side returns the stored pixmap (same `cacheKey`) for each painted tool. A different side still draws a fresh pixmap. A second `DrawAhead` call with another side changes nothing. Finally, `Emblem(size)` for each icon size hits the pixmap cache after `DrawAhead`.